When a paste or rename replaces an existing item and the replaced item does not end up in the trash, the file list pops up a "无法替换" warning. That is wrong: the replaced item is meant to be gone, not trashed. Paste should finish quietly, and rename should raise no error.

Today both `PasteAnswered` and `RenameAnswered` handle `EntryStep::kNotTrashed` as a failure. Paste shows "无法替换" plus the target with an exclamation icon. Rename fills `told` with "无法替换" plus `job->newPath`. Neither paste nor rename sends anything to the trash, so a kNotTrashed outcome from the shared step machinery only says that the overwritten item was not trashed. That is expected here, not an error, and warning about it misleads the user.

I could find the code that produces the outcome and stop it reporting kNotTrashed for these operations. But that step code is probably shared with delete, where the outcome does matter, so I will absorb it at the two call sites instead. In paste, kNotTrashed joins kDone and `PasteNext` continues. In rename, the branch goes away, so `told` stays empty for that outcome. I still need to check what the rest of `RenameAnswered` does with an empty `told`, and make sure it is treated as success. Tests should pin down that a replace during paste and during rename yields kNotTrashed without any notifier message, while kLinkInto and kFailed still report.